The application's interface always follows the desktop's language. Users need a way to pick the interface language themselves, such as German, and to go back to "System default". The choice should persist across restarts like the other preferences and take effect in open windows.

AppSettings today holds the server URL, the two selected model names and the zoom percent. Each setter emits willChange, updates the cached value under m_mutex, writes straight through to the QSettings store and emits a change signal. Language has to fit that same pattern. I load it in the constructor with readText, so a stored number also reads as text, and anything absent becomes an empty QString. An empty code means "follow the desktop". That is why I keep a plain QString rather than a std::optional, unlike the model names, which have system-wide defaults.

Setting an empty code removes the key instead of storing an empty string, so the store doesn't pin a blank value. languageChanged(code) lets windows react. The window class gets a retranslate step for its fixed texts, followed by render. Tests should check that setting "de" persists and reloads, that setting an empty code removes the key and reloads as empty, and that the signal fires with the code.